The submission page lists the files an export writes. Today the only thing checked about the freshly created .mdb is that a row with that name exists. Nothing confirms that the file really is an Access database, or that the type column reads the way the desktop names such files. Please make the list show each file's type as the system's MIME database describes it, in the system's language, and cover this in the test.

In createMdbTwiceGivesAFreshFilledCopy, the check after the first creation stops at rowNamed("ON4XX_Vlm.mdb") returning something. That says nothing about the file's type. I want the test to pin two things. First, QMimeDatabase, reading the written file's content, identifies it as application/vnd.ms-access, so a broken or empty template would be caught. Second, the row's third column, index 2, equals that MIME type's comment. Comparing against the comment read from the content, not against a hard-coded string, keeps the test independent of the machine's shared-mime-info version and language.

The catch is localisation. QMimeType::comment() follows QLocale's default, and the program probably sets its own default locale, while the desktop's names speak the system language. So I read the comment with the default temporarily set to QLocale::system(), then restore the program's locale so later tests are unaffected. The page code that fills the type column probably needs the same treatment, and I still need to check that it uses the MIME comment at all. The test also needs the QMimeDatabase include.